The network layer's receive-with-deadline cannot be ended by Ctrl-C: a user who interrupts while it waits on the socket stays stuck until data arrives, the usual receive wait expires or the deadline passes. The MTProto exchange also skips this call and uses the platform receive directly, so the two paths can drift apart. Ctrl-C should end the wait with "interrupted". A passed deadline should still report "exchange deadline passed" without touching the socket, and the exchange code should go through the network-layer call.

Today `tg_net_recv_until` first returns a timeout with "exchange deadline passed" if the deadline has already gone. Otherwise it works out its own wait: `tg_net_connect_timeout_seconds()`, or a 30-second default when that is zero, capped by the time left. It polls the fd for POLLIN through `tg_platform_linux_wait_fd` with a final `false` argument, which probably means the wait is not interruptible. Only then does it call `tg_net_recv`. So a Ctrl-C is not noticed during the wait. The same deadline logic also exists separately in `tg_platform_tcp_recv_until`, which the MTProto `recv_exact_until` calls directly.

Rather than teach the poll loop about signals, I will delegate to `tg_platform_tcp_recv_until`. That leaves one deadline receive in the code, and the MTProto caller can switch to `tg_net_recv_until`. Its `late`/`got` handling stays as it is. The platform call takes a signed deadline, so I clamp values above INT64_MAX. I keep the early deadline check so a passed deadline still never touches the socket. On a timeout I overwrite the text with "exchange deadline passed" only if the clock has actually reached the deadline. An earlier timeout keeps the platform's own text. The poll include and the default-seconds constant go away, and I include `tg_platform.h` and `<cstdint>`. The header comment gains the Ctrl-C note.

Tests should pin down several things. A past deadline gives TG_NET_TIMEOUT with the deadline text and no socket I/O. A deadline reached while waiting gives the same text. A huge deadline does not wrap. Whether the platform call really reports "interrupted" on Ctrl-C still needs a look there.